Computing a lottery's prizes over a busy day is much slower than it needs to be. Every prize record rewrites all thirteen fields by name. Every prize also adds separately to the day totals and the terminal totals. The winning-number records and the lottery's block record are not part of the same all-or-nothing write. The computation should stay close to the cost of simply reading the tickets, even at a few million lines. It must leave exactly the same records and totals as now, and a draw's records should all be written together or not at all.

Today each prize goes through planPrize. That appends a record to the plan and sets all thirteen fields through WritePlan::setField by name. Date, computation date, list, lottery, sign and the paid flag are the same for every prize of a draw, yet each prize converts and places them again, and each name is resolved again. With thousands of prizes per million lines, that repeated work adds up. The totals run the same way. The caller probably calls planDayTotal and planTerminalTotals once per prize, so each one seeks its key again and adds to records already in the plan.

I plan to split the prize record into two parts. A PrizeRecords object is built once per draw. It resolves the field positions for serial, mode, place, number, stake, amount and seller once, and it builds a shared template record. To get the template I go to recCount() + 1, the blank end-of-file record, copy its bytes and fill in the draw-wide fields. Each plan() call then appends a record, copies the template into it and sets only the seven per-prize fields by position. I considered caching positions inside setField, but the draw-wide fields would still be rewritten for every prize, so the template gives the bigger saving. If a field is missing, fieldIndex returns 0. The constructor must throw rt::Error("Unknown field", alias) then, instead of letting the position-based setField write into the wrong place. I check this after the shared fields are set, which is fine because the name-based setField presumably fails on its own when a name is unknown.

For the totals, PrizeTotals sums cents per mode and per seller in memory. It then plans each key once through the existing planDayTotal and planTerminalTotals. The key lists are plain vectors of pairs with a linear search rather than a map, because this keeps the order in which each key first appears. That order matters: a key with no existing record gets a new record appended, and the new records must come out in the same order as when each prize was planned in turn. There are only a few modes and sellers, so a linear search costs nothing. The result should equal the sum of the per-prize additions, and a test can check that the TOTALES, TOTALCAJ and MTOTALES records are byte-identical either way. The header will say that plan() must run under the day-totals and terminal-totals gates.

To make the whole draw one journalled write, I also bring two more pieces into the plan. planWinningNumbers appends one record per place (LUGAR 1 to 3) whose field holds a value according to fieldValue, and skips empty places. planBlock scans the block table from the top for the first record whose LOTERIA equals the lottery code padded to 3. It changes that record in the plan, or appends one if none exists, and sets FECHA, LOTERIA and NUMERO. The header comment needs to list these writes.

planPrize goes away. Its callers in the computation have to switch to building one PrizeRecords and one PrizeTotals per draw. They also have to call planWinningNumbers and planBlock in place of whatever wrote those records directly, and that code still needs a look. The computation file is already moving to byte-level scanning, so this fits the same effort. The benchmark should compare against a plain read and a minimal floor.

Tests should pin down the following. Prize records must be byte-identical to what the old per-field planning produced, including the untouched payment fields, which come from the blank record. An unknown field must raise the error. Totals must match, including the append order of new keys. Winning numbers must be written only for non-empty places. The block record must be updated when it exists and appended when it does not.